The stroke clip-walker keeps a separate "walking" flag only to tell its first clip from later ones. That state is redundant and is one more thing that can drift out of step. It should go, with behaviour staying exactly the same, including the very first clip.

Right now the walk restarts from `first` when any of three things holds: `walking` is false, `touched` differs from `walkArea`, or `drawn.getX()` lies left of `walkLeft`. `walking` only matters before the first clip. At that point `walkArea` is still a default juce rectangle, which is empty. So if `touched` is never empty, `touched != walkArea` already forces the restart on the first clip, and the flag adds nothing. Dropping it leaves one less member to keep in step with `walkArea` and `walkLeft`.

The edge case is that premise. `touched`'s vertical span runs from floor(top − reach) to ceil(bottom + reach) + 1, so its height is positive whenever bottom ≥ top. I still need to confirm that its width can never be zero. If it could, an empty rectangle at the origin would still not compare equal to the default `walkArea`, since its height differs, and the walk would still restart from `first`. I'll note the assumption in a comment at the condition. The repaint tests that compare a composite of partial frames with a fresh full draw, pixel for pixel at scales 1 and 2, should keep passing. They would catch a first clip that failed to start from `first`.